In the five-tone settings dialog, the decode info-code area is greyed out. The special-call, PTT-ID begin/end composer buttons and the user-defined standard button are all disabled. Users cannot view or change any of the 16 info codes, compose special calls, or define their own tone standard, even though the data for all of these already exists. The info-code area and the four buttons should work. Changes to info codes should be saved when OK is pressed. If the kill, stun and wake-up settings conflict, the user should be told, and the dialog should stay open until the conflict is fixed.

Today Frm5Tone builds Frame2_ and then disables it, and it disables Command1_ through Command4_ with a comment saying they are not active yet. ShowFormData just sets Combo6_ to index 0. CommandOK_Click calls TakeInfoCodes, which always returns true, so the info codes pass through unchanged. Text5_ and Text7_ have no key rules at all. The fix is to remove the disabling and connect the real behaviour. The rules themselves come from FiveToneInfoCodes (EditorView, RuleOf, ResponseAfter, SaveInfoCode, KillStunWakeMessages) and from the special-call and user-standard dialogs, FrmSpecial and Frm5ToneDefTS.

The info-code editor works as a single view over 16 slots in ModGlobeV::FunctionEdit.FiveTone.InfoCodes. I will track the code being shown in CurInfoCodeID_, with 0 before the first. On a selector change, Combo6_Click saves the current slot, updates the index, sets Frame3_'s title to language text 3005 followed by the code's name, and shows the new slot. EditorView names only the editor's controls, so I will set its caption to the dialog's title; otherwise ShowView would rename the window. In ShowFormData I will use SelectAndRun on index 0, so code 1 is shown even when the combo is already at 0 and would not emit a change. I will connect Combo6_ and Combo7_ through activated, not currentIndexChanged. That way the dialog's own programmatic selections, which call the handlers directly, do not fire twice. It also means a save cannot run on half-populated controls.

Combo7_Click(0) applies the function rule. It refills the response list, truncated to the number of responses the rule allows. While doing that it blocks signals, then places the previous response through ResponseAfter. It enables or disables the response list and the name box, and it clears the name when names are not allowed. Combo7_Click(1) does nothing. Text5_ takes only tone digits, upper-cased, up to kMaxCodeLength, and Enter moves on. Text7_ takes any 7-bit character plus the clipboard keys, up to kMaxNameLength.

On OK, after the grid and form data are saved, the shown info code is committed first. Then IsInfoKillStunWakenOK shows every message key KillStunWakeMessages returns, and it refuses if there were any. In that case the dialog stays open, and the edits remain in the working copy rather than being lost. Store only runs after this check passes.

The buttons each need a target. I will set ModGlobeV::SpecialCallMode to kIntoList, kIntoPttIdBegin or kIntoPttIdEnd, then run FrmSpecial over this dialog. FrmSpecial needs read access to the grid, Text2_ and Text4_, so the header gains accessors for those. Command1_ has an edge case: an open code-cell editor, or a column-2 cell hidden by a scroll, would commit its old text over the composed call on the next cell entry. So I will save that cell, hide Text3_ and reset CurTone5Row_ before opening the composer. Command4_ runs Frm5ToneDefTS inside a scope, so it is destroyed first, and then refreshes the standard table for Combo1_[1]. The user table may have changed however the dialog was closed.

The shared test helpers move into a fixture so the composer tests can reuse them. The contract test has to cover FrmSpecial and Frm5ToneDefTS built over an owning Frm5Tone. It also drops Frame3_ from the empty-caption exemptions, since that frame now always has a title. The view loader should include code 1's editor view. Tests should pin several behaviours:
- switching codes stores the edited one;
- a function rule clamps the responses and blanks the name;
- OK with conflicting kill, stun or wake settings shows the messages and stays open;
- Command1 leaves no stale cell editor behind.